The rules for turning a value into a field's type are written out several times, and the copies disagree. Packet rows, statement parameters, calculated-field reads and query results each decide alone what counts as a number, a date or text. Database results are forced through plain conversions that quietly turn unreadable data into zero or empty values. I want one consistent set of reading rules, with a way to say how forgiving a caller should be, so that the same value gets the same answer everywhere. The packet's user-facing error messages should also be in Portuguese, like the rest of the interface.

Today coerceToField switches on the QVariant's type id. For String and Memo it accepts QString and turns QChar or QByteArray into text. Float accepts a finite double, a finite float (widened), or any integer type. Integer accepts qlonglong as it is, ULongLong only up to the qint64 maximum, any other integer type, and a double or float that doubleToInteger finds whole and inside ±2^63. Boolean takes only a bool. DateTime takes a valid QDateTime, or a valid QDate moved to the start of its day. Everything else reaches refuse. This is one strict policy, and it lives only in this file. The helpers isNullValue, isIntegerType and doubleToInteger are private to it.

Other places have their own versions. Statement::convert has isNumeric, isTextual, parseNumber and an OLE-date conversion. MemoryTable keeps a second isNullValue and reads calculated floats with a bare toDouble. QueryProvider's fromDatabase checks only for null and then calls toString, toDouble, toLongLong, toBool and toDateTime without checking the result, so a column holding junk turns into 0 or an invalid date and no one is told. The fix is shared readers (readText, readFloat, readInteger, readBoolean, readDateTime) plus a shared isNullValue. Each reader takes a strictness level: strict for packets, textual where text should parse as a number, and lenient for database values. All the callers then go through them.

I could give coerceToField a second, more forgiving switch of its own. But that would only add another copy of the rules, which is the very problem. Instead, coerceToField takes a Strictness and forwards to the matching reader. A small generic lambda, fitted, takes each reader's optional result. If the result is empty, it calls refuse with the original value. If the incoming QVariant already has the target type, it hands the value back unchanged so nothing detaches. Otherwise it wraps the read value. Getting the target type out of the optional's value_type needs type_traits, and cmath is no longer used here. The refuse call after the switch stays for enum values outside the known ones. CalcRow::setValue still passes two arguments, so the strict default probably has to be declared in the header. That needs a check.

Some edge cases need care. The strict readers must keep today's answers exactly: a whole double goes into Integer but 2.5 does not, ULongLong above the qint64 maximum is refused, NaN and infinity are refused for Float, and a QDate becomes midnight. A float value has to come back as a double and not slip through as float. The early null check still returns an empty QVariant before any reader runs. In QueryProvider, unreadable database values will now raise a PacketError instead of becoming zero. I want that, but code that catches errors there probably needs a look.

The messages in this file (refuse, checkFields, jsonKind, cellFromJson, fieldFromJson, value, appendRow, fromJson, fromJsonFile, fromVariant) move to Portuguese. The wording stays parallel to the English, and the placeholders stay in the same order, so the arg calls do not change. The JSON keys "name", "type", "size", "fields" and "rows", and the literals true and false, stay untranslated because they are part of the format.

Tests should check that strict coercion accepts and rejects the same inputs as before, including the integer and range limits above. They should check that a value already of the right type comes back as it is. They should check that lenient mode reads a database string such as "12" into an Integer field, and that it refuses text that cannot be read instead of turning it into 0. They should also assert the new Portuguese messages, for example "o campo %1 (%2) não aceita o valor %3", and the row-prefixed form that appendRow produces.